The agent integration tests can see what the stub UI records, but not what happens to the real UI app that the agent launches. When the agent tells that app to stop and then also sends it SIGTERM, nothing checks that the app actually ends the normal way with exit status 0. Nothing checks which messages it sent to the agent, or what it wrote to standard error. The tests need a way to read these facts for each launched UI instance, so that regressions in shutdown and in the agent–UI channel show up.

Right now the sandbox sets up home, config, data, runtime and a stub folder, and passes KAVRINET_STUB_DIR in the environment. StubRecords reads what the stub wrote there. The real UI app is a black box to these tests. The app is now being taught to treat SIGTERM, SIGINT and SIGHUP as a normal termination, and the pipe channel's send is being changed so that it reports only an end it caused itself. That behaviour is exactly what an end-to-end test should observe, and it can't without a record from the app's side. The witness program in UIWitness/UIWitness.cpp is meant to start the real UI app and write that record. This header is the reading side.

I'm adding a small reader for a witness folder under the sandbox root, in the same style as StubRecords. The sandbox creates that folder with the others and exports its path as KAVRINET_WITNESS_DIR. Instances are numbered from 1. For instance n, the witness writes ui-n holding the app's pid, sent-n.jsonl holding one payload per line, exit-n holding the exit status, and ui-n.err holding standard error. I could reuse the stub folder and its env variable, but the stub and the witness are different programs that may run in the same test. Keeping their files apart avoids clashes in names and meaning.

The main edge case is timing. The test polls these files while the witness is still running, so a read can catch a half-written file. For the pid and the exit status I accept the content only if it ends with a newline; otherwise the reader returns nullopt and the caller keeps waiting. sent-n.jsonl is parsed with exceptions turned off, so a torn last line becomes a discarded value and does not throw in the middle of a test. sentAny then simply fails to match that line. The instance count walks ui-1, ui-2 and so on until one is missing, so it assumes the witness numbers its launches without gaps. text reads the whole file and gives an empty string if the file is absent, and the newline check treats that as "not yet". I need <iterator> for the istreambuf_iterator. The comment about dbus-send currently sits above capture, so I'm also moving it back onto busNameOwned, where it belongs.

Beyond this header, the witness itself has to honour the variable and the file names. The agent's tests also need a way to point the agent at the witness instead of the UI binary; I still need to check how the UI executable is chosen.

The tests built on this should pin down a few things. After the agent stops a UI instance, that instance's exit status reads 0 and its standard error shows nothing unexpected. The pid is present while the app runs, so a test can signal it directly. The stop message appears among the payloads the agent received. A UI app that exits as soon as it is told to stop must not be reported by the agent as a failed send.